The cheque print command does not yet act like the cheque window, and its exit code can mislead a retrying script. It takes dates the window would never accept, such as year 1 or 2100, and its error does not say which dates are allowed. A message from the window about a cheque that did print, such as a field that could not be drawn, should not end the command as a failure. A cheque printed but not saved must not share an exit code with "nothing done", or a retry prints a second cheque.

Today `parse` checks `--date` only against the YYYY-MM-DD pattern and `QDate::isValid`. So 0001-01-01, 1899-12-31 and 2100-01-01 all pass, though a bill cannot carry them. The message says only "--date needs a date YYYY-MM-DD", so a user does not learn the range. `failWith` always returns 2. That means every failure after `printAndSave` looks the same as a refusal before anything reached paper, including a result other than `NotPrinted` where the cheque did print.

The exit code is the only thing a script reads, and the rule it needs is simple: any code but 0 means no cheque, or it says plainly that one was printed. So 2 keeps its meaning, nothing printed and nothing saved, and the command can be run again once the cause is mended. A cheque printed but not saved gets its own code, 3, with a line containing "but not saved". Once the cheque is on paper, whatever the window says goes to stderr as "billprint: print: warning: …" lines with exit 0. A message only ends the command when nothing was printed.

I could simply widen the `--date` check with hard-coded years. The window already has a date range that bills carry, though, so the command should ask `BillDates` for both the test and the bounds in the message, "from 1900-01-01 to 2099-12-31". The two can then never drift apart. The amount follows the same idea: `checkAmount` goes through `parseEnteredAmount`, which the window's amount input also uses. "1e3" must be refused as the window refuses it, not read as some other number. The not-a-number message should also name what is allowed: digits, "," and one ".".

This test file has to pin these points down. The table of bad input in `BadInputEndsWithOneLineAndNothingPrintedOrSaved` gains "1e3" and the three out-of-range dates, 0001-01-01, 1899-12-31 and 2100-01-01. Each must end with one line, exit 2, no PDF and no row. A separate run with 1000-01-01 checks that the message names the range. I also want a test that options remembered on the template apply to the command. Setting cfgDateChinese to "1" through `setCheckConfigByName` for template 1 must put "贰零贰陆" into the PDF for 2026-03-05. That test needs pdftotext and skips without it.

The exit-code test needs a cheque that prints with a complaint, and then one that prints but cannot be saved. For the first, I set the ZDYT control's FitParam to 'x' in CkControl so the purpose cannot be drawn. With amount 12.345, the earliest allowed date 1900-01-01, `--set zdYT=货款` and `--save`, the run must exit 0. Its stderr must carry a warning line starting "billprint: print: warning: 打印", and DataZPTable must hold 12.35. That checks rounding once and that the edge date is accepted. For the second, a trigger that raises abort before insert on DataZPTable makes saving fail. The same arguments must then give exit 3, "but not saved", and still one row. These tests reach the database and settings through the app context, so the file needs those headers.

Edge cases are mostly bounds: 1900-01-01 must pass, while 1899-12-31 and 2100-01-01 must fail. The file's opening comment should state the new exit code 3 next to the existing rule for code 2.